The benchmark programs loop over two data sets, sparse and filled, and run the benchmark library once for each. The library cannot run its benchmarks a second time in one process, so the second set crashes. Both sets should run and report their ratios, and a failure should be reported clearly.

Right now each benchmark main loops over bench::TDataSet::Sparse and Filled. For each set it sets Current_Data_Set, clears Seconds and the work dir, builds Image(), calls benchmark::RunSpecifiedBenchmarks, then prints the zero share, the image size and Print_Ratios. The second call to RunSpecifiedBenchmarks in the same process crashes the library. The only thing that doesn't keep that state is a fresh process, so I'll add a shared helper Run_In_Child in the bench header. It takes a std::function, flushes stdio, forks, runs the body in the child, flushes again and calls _exit(0). The parent waits with waitpid.

Flushing before fork matters, because otherwise buffered output is printed twice. Using _exit instead of exit keeps the child from running atexit handlers or static destructors that belong to the parent. A failed fork, a failed wait, a signal or a nonzero exit all count as false, and each caller prints to stderr which set did not end normally. The <functional> include is needed, and probably the headers for fork, waitpid and the WIF macros need a check too. A test should check that both sets print their ratios in one run, and that killing the child gives the stderr message.